Text fields in the application show a blinking caret even when the user has turned caret blinking off in the desktop or accessibility settings. The caret should follow the system setting, since blinking can distract or bother some users.

Right now main sets up the application, reports single-instance warnings, installs the Russian Qt translation and then opens the SettingsStore. Nothing touches caret behaviour, so Qt probably uses its own default flash time. That default likely ignores the platform's "don't blink" preference, and may also miss it when the user changes it while the app is running. I want one application-wide helper in the platform layer, created right after the translation is installed and before any windows exist. I give it &app as its Qt parent so the application owns it and deletes it, and I don't keep a pointer.

I prefer this to setting the flash time in each form, because a single object can also listen for setting changes in one place. The helper's own file still has to be written and added to the build. A test should check that turning blinking off gives a steady caret, and that a change made at runtime is picked up.